Opening a GIF whose frame declares a huge size but whose LZW data hold only a few pixels makes Qt's reader work for seconds before it finds the data too short. Such files should be refused at once as damaged, naming the file. The test helper has to be able to build them.

Today the test helper's `gifFile` always writes LZW data covering every pixel of each `GifFrame`: width times height entries of the frame's colour, passed through `gifPixels`. It cannot describe a frame whose data stop short. The reader side is changing. Its scan will note each frame's minimum code size and data bytes, and it will refuse a frame whose area exceeds the most pixels those bytes could give. To test that, I need a GIF with a large declared frame and a tiny data stream.

I'll give `GifFrame` an optional pixel count for the data. It defaults to -1, meaning "all pixels", so every existing call keeps producing the same bytes. `gifFile` uses it when it is zero or more. A test row can then build a 12304 x 3119 frame carrying data for 4 pixels and expect an error containing "danneggiato". The row should stay cheap to build and cheap to reject.